Fetching a picture from a numbered picture list, such as "images/linepics/3", builds its name text on every call. Controls then compare and copy those names whenever a picture is set. Code that clears or redraws the cells after every spin does this many times over, all for names that never change. Reading a list entry should cost no text building, and giving a control the entry it already shows should be cheap. Pictures should still compare by name and overlay, and out-of-range indexes should still give no picture.

Today `ImageList` keeps only the folder and a count. `item` returns a fresh `Picture` by value on each call and concatenates the folder, a slash and the index every time. `Picture` uses a defaulted `operator==`, so a control's assignment compares both strings before it copies them. `clearPreviousOutcome` hands `ImageList1.item(18)` to fifteen flashers in a row, and each one pays for a new string and a string comparison.

I'll build every name once, in the constructor, into a vector whose entry 0 is the empty picture. `item` then returns a const reference, and `count` comes from the vector's size minus one. On its own that still leaves the string comparison in the control. So I'll mark each entry a list owns with a private `listed_` flag. A control that is given a listed entry can recognise it by its address, and the flag tells it that the address is stable. That ties an entry's life to its list, which is acceptable because the lists live with their windows.

Copies and moves must never carry the flag, so the copy and move constructors and both assignments have to be written out, and they leave it false. `operator==` must compare only name and overlay, or the flag would leak into equality. A temporary list must not hand out a reference into itself, so the rvalue-qualified `item` returns a copy. `overlay` still returns by value and stays unlisted. The control setters probably need a fast path for listed pictures, and that still needs a look. Tests should check that `item(i)` has the name folder/i, that indexes outside 1..count give the empty picture, that `listed()` is true only for entries and false for copies, and that equality ignores the flag.